Serial port components currently look up port names through a public roots field that callers or tests can edit. Opening and listing ports should instead go through a port directory handed in at construction, so that tests and other platforms can supply their own name-to-device lookup.

Right now TZylSerialPort carries a public PortNameRoots member. GetExistingCommPorts feeds it to platform::listPortNames, and Open feeds it to platform::resolvePortName. TComPort does the same in RegisteredPorts and Open. That ties both components to the Linux free functions and their folder-based roots. The only way to redirect a lookup is to poke at that field. I want the lookup to be something these classes depend on and do not own. So each constructor takes a const platform::PortDirectory& and stores it as ports_. Open then asks ports_.devicePath(name), and listing asks ports_.portNames(). The Linux logic becomes LinuxPortDirectory, which keeps its Roots and the same resolution order.

I keep a reference rather than a copy, and the constructor is explicit. The header comment has to say the directory must outlive the component. Behaviour is otherwise unchanged. A nullopt path still throws an Open-stage SerialError with ENOENT, and a nonzero listing.osError still gives an empty set here, while TComPort raises "Registry error". Every caller that builds these classes needs updating to pass a directory, and I will have to go through the project for them. The port-name tests switch to LinuxPortDirectory(roots). A component test with a fake directory should pin down that Open uses its devicePath and that the list comes from portNames.